Scripts run by marlo that hit a server whose certificate has not been seen before have no way to accept it without manual intervention. Users want a command-line option to trust new certificates automatically, and both the usage line and the --help text should advertise it.

Right now the program prints "Usage: <program> <script-file>" both when it runs with no arguments (exit code 2) and at the start of --help output (exit 0). The test in MarloProgramTest.UsageHelpAndVersion checks that exact string. Once the program accepts a --trust-new-certs option, the usage line has to mention it as an optional flag ahead of the script file, so users find it without reading the source. The program's argument parsing and usage printing need the change. The real behaviour of trusting certificates probably sits in other code that still needs a look.

For the test, I keep the same structure and only update the expected usage string, in both places, to "[--trust-new-certs] <script-file>". The square brackets show the flag is optional. The bare run must still exit 2 with nothing on stderr. Help must still start with the usage line and still contain "Exit status".